During white-reference calibration the progress bar lags one frame behind. After the first frame it still shows zero, and it never reaches the full frame count when the last frame finishes. The bar should count each frame as it completes and end at the total.

The white-reference branch of the `draw` handler passes `done` straight to `line.bar` and ignores the third argument. Going by the comment, the white sequence first sends (0, 4, 1) and then (i, 4, 2) after frame i. With the last call being (3, 4, 2), i is a zero-based index. So the bar shows 0 after the first frame and stops at 3 of 4. The initial phase-1 call also sends done = 0, which makes it look the same as "first frame finished".

I'll name the third parameter `phase` and use it to tell the two cases apart. Phase 2 means a frame has finished, so the count is `done + 1`. Any other phase means nothing has finished yet, so the count is 0. I'm keeping the fix on the display side because the progress reporter probably has other consumers, and changing its numbering there could affect them. The black-reference branch is unaffected.

A test should feed (0,4,1), then (0,4,2) through (3,4,2), and check that the bar reads 0, 1, 2, 3, 4.